The window-fault tests measure a "whole opening" of pc-hello's window by running it through the test's display with a 3-second limit. They expect the limit to end the run with code 0. In the window, that limit is counted in the host's time. A loaded host can use up the whole limit before the window has even opened, so the reference run ends early or is counted wrong, and the tests that depend on it fail spuriously. The reference opening should end only once the window has really shown the program's question, however slow the host is.

Today `kCaptures` holds "capture.audio=on;capture.console=on;limit=3s". Three places run pc-hello with it as a reference opening: the `request_in_the_windows_making` helper, the display-ended test and the destroyed-window test. Each expects exit code 0 and records the requests the proxy saw. The comment explains why: pc-hello waits for its first answer, so a run that opened its window only ends when its limit runs out. In the window, though, the limit is the host's own time. On a loaded host, three seconds can pass before the window exists, and then the recorded opening is cut short. `std::find(..., kCreateWindow)` may land at the end, and the request counted "in the middle of the window's making" points at nothing useful.

So the reference run should not rely on a time limit to end. It should end on an event the test can observe: the window showing the program. The window-run tests in another file already do this for closing. They use `suite_testing::XHost` to find the "virtual PC" window, read its frame, and act once any byte of `rgb` is non-zero. I'll reuse that pattern. I'll add a helper, `whole_opening(display)`, that runs pc-hello with a callback and sends SIGINT to the pid once the window shows something. A `sent` flag makes sure the signal is sent only once. The run then ends with 130, the signal's code. Callers check for 130 instead of 0, and the helper adds an expectation that the signal was actually sent, so a window that never showed is reported with the run's stderr. If the XHost connection fails, the helper flags it and skips looking. The run then goes on to the harness's time-out rather than hanging.

Why SIGINT and not closing the window with WM_DELETE_WINDOW or the hot key? Either would add X traffic of its own to the proxy's recorded opening. The recorded requests are the point of this run, so a signal from outside X keeps that record limited to what pc-hello itself asked for. This assumes the program turns SIGINT into exit 130, which the helper's comment states as the expected code.

I'll drop `limit=3s` from `kCaptures` entirely and rewrite the comment to say why no limit ends the run. One test still needs a limit: the stalling-display test checks that a stall holds no limit and that the run still ends. There I'll put `limit=3s` explicitly in its options, next to `capture.frames=every=25`, so its meaning stays as it was. Other uses of `kCaptures` in the file deserve a look, to see whether any of them expected the limit to end their run. Those whose runs end through an injected fault are probably fine without it.

There is one edge case. The reference run must not count requests made after the window appeared, or at least it must not matter if it does. `request_in_the_windows_making` looks only for the first CreateWindow plus two, and the destroyed-window test looks for the last CreateWindow. Requests after the first picture come after both of those points, so any extra ones don't disturb either search.

As for tests, the changed ones pin the behaviour down themselves. Each whole opening must end with 130 and must have seen a non-black window. The stalling test keeps checking that no limit is held and the run isn't timed out. The matching window-run tests in the other file drop their limits for the same reason.